When the demo database is filled, the finance and work-plan areas stay empty. The new finance screens then have nothing to show in a demo install. Demo data should include sample finance and work-plan records, so that these parts of the application can be explored and tested right after setup.

DemoData::fill runs one module seeder after another against the given Database: vehicles, rentals, cash, stock, stocktake, maintenance and others. No seeder covers finance or the work plan, so those tables stay empty after a demo fill. The finance screens are now being registered alongside the other screen groups, and they would open on empty lists. I follow the existing pattern. I include the module headers and call fillFinanceDemo(db) and fillWorkPlanDemo(db). I do not inline the records into DemoData, because each module keeps its own demo seeder.

Order matters. I place both calls right after fillCashDemo and before the stock seeders. Finance records probably refer to cash entries, customers or partners, so those must already exist. I still need to check what the work-plan seeder depends on. A test should fill a fresh database and check that the finance and work-plan tables are non-empty. It should also confirm that every reference they hold resolves.